The manual test status view shows only the DUT's record, so an operator can't see what the test station itself reports. It should also show the station's system readings: external 5V supply, whether DUT supply is on, whether the current limit is active, DUT supply voltage and DUT current. Below those, it should list the station's per-type calibration (scale factor and zero offset) and the latest raw averages. A failed system read must show ERR after each label. Calibration or average values not yet known must show a dash. Then bench problems can be diagnosed without extra tools.

Today VYRManualTestStatus builds its text only from the DUT's binary record. When the record can't be parsed, it prints every label followed by ERR. Nothing formats the station's own data. The station data comes in three pieces: VYRTestStationSystemMeasurements, VYRTestStationCalibration (with m_scaleFactor and m_zeroOffset keyed by VYST::MeasurementType), and VYRTestStationRawAverage (with m_average). I want one pure static function, stationText(system, calibration, averages), that turns these into a block the GUI can show. A static function can be unit-tested without any widget or emulated station.

The three sources fail in different ways, so the signature reflects that. The system read can fail outright, so it is passed as a pointer, and null means every system label gets ERR. This matches how the DUT text already behaves. The raw averages may not have been measured yet, so they are also a pointer. Calibration is always an object, but it may be empty before the first read. So the function checks per measurement type whether an entry exists and prints "Cal-N  -" when it does not. The same rule applies per type to averages: a single known CH2Current entry prints its value, and every other type still prints a dash. I loop over all seven measurement types so the block always has the same shape. Otherwise lines would appear and disappear as data arrives.

For formatting, the voltages and current use three decimals, which is why -412 prints as -412.000. The two booleans print as On or Off. Calibration lines read "SF = x, ZO = y", and a negative zero offset keeps its sign. The system labels follow the existing style, with colons on some labels and not others. The tests pin these exact strings, so whatever I choose here becomes the contract.

The tests cover two cases. The first is the all-missing case: null system, default calibration, null averages, compared against the exact full string, built with a small helper that repeats a per-type pattern. The second is a populated case. It checks the system prefix and the first two calibration lines. It then checks a slice that runs from the last calibration line into the averages, with exactly one average set. This confirms the per-type fallback and the boundary between the sections. The GUI still needs to call this function. The emulated station now lets tests switch the external 5V connection, which is probably useful for exercising that reading elsewhere.